When a file's group holds more channel records than it can, the merge on load does not reproduce what the radio received from the earlier program. It picks which duplicate to keep by the group's size, but that program wrote every slot in slot order, so a later slot above the size overwrote an earlier one. It also takes the in-use and scan state from the kept record alone, so a channel the radio had in use or scanned can come out unused or unscanned. The merged group should reach the radio exactly as before, and the notice should say so.

Today MergeGroup computes `written` as the smaller of the stored slots and the group's SlotCapacity. For each channel number it keeps the encoder's last slot within that size, and only falls back to the last slot above it when no slot within the size holds the number. The idea behind that rule is an encoder that stops at the group's size. The earlier program's encoder did not stop there. It ran over every slot in slot order, wrote each record's bytes at its channel number, and ORed the in-use and scan values into the bit maps. So the bytes the radio ended up with came from the last slot holding the number, wherever it sat, and the channel was in use or scanned if any of its slots said so. The current rule can keep an earlier slot's frequency and busy lock where the radio actually had a later one's. It also copies one record's InUse and ScanAdd, which can drop a channel from use or from the scan list.

The fix is to follow that encoder exactly. For each number I record the last slot holding it and how many slots hold it, and I OR the low bits of InUse and ScanAdd over all of them. When more than one slot held the number, the kept record takes the ORed values. A single holder stays untouched, so its other bits in those fields are not disturbed. I considered keeping the capacity-based choice and only adding the ORing, but that would still pick the wrong bytes for numbers repeated above the size. Dropping `written` entirely is simpler and matches the behaviour. Counting stays the same in spirit: every holder after the first adds to Merged, and numbers the group cannot hold are still Dropped before they count. Kept records are still compacted in the order of their kept slot, so the group's order changes, because a number now sits where its last copy was.

MergedGroupsText has to say the new thing in both languages: the last record is kept, and it is in use and scanned when any of the merged ones was.

For the test, I can no longer use EncodeImage on the unmerged data as the reference. That would describe our encoder, which probably stops at the group's size, and not the earlier one. Instead I model the earlier program separately in the test. It walks slots 1 to channelCount, skips numbers outside 1 to 40, keeps the last digits and busy value, and ORs the in-use and scan bits. The test should then encode the merged data, decode it back, and compare each sent channel's stored digits. It should check that the channel is present exactly when its in-use bit was set, and that busy and scan match.

The edge cases should be pinned explicitly. I'll add a copy of channel 2 in slot 58 that is neither in use nor scanned but carries a new frequency. The result should keep slot 58's frequency "29500000" while staying in use and scanned. I'll clear scan on channel 3's first copy but not its later one, so the OR is exercised the other way round. Raising the count to 58 moves Merged to 18, while Dropped stays 1, and the expected order becomes 17 to 38, then 1 to 16 without 2, then 40, then 2.

Channel 1 should read "29000000", and channel 39 never belongs to the group, so the model should hold 39 entries. Another group that is not over-full must be left alone. A second MergeOverfullGroups call must find nothing to do.